Two problems with image buttons. A disabled button still paints its normal face, so it looks like it can be pressed. And a button that gets its skin before it has been placed and sized ends up with the wrong clickable area. The clickable area should follow the skin whenever the skin is set, and a disabled button should look faded.

The hit rectangle is meant to be in skin pixels, but today `set_images` takes it from `rect()`. That is the widget's size at the moment the skin is set. If that happens before `setGeometry`, it is still Qt's default size. `hit_area` then multiplies this rectangle by `scale_x_` and `scale_y_`, which come from the real width and frame count, so the area comes out wrong. Recalculating from `rect()` on every resize would still mix widget pixels with skin pixels. So I will set `hit_rect_` in `update_scale` to one frame of the strip, `image_.width() / frame_count_` by `image_.height()`. I will also expose `scaled_hit_rect` so that `hit_area` and the main window's clipping check can both use it.

The test creates a button, skins it while it still has the default size, then sets four frames and a 28×28 geometry. After that, `hit_area` must be (1,1,26,26) and `scaled_hit_rect` must be (0,0,28,28).

For the disabled look, I will paint the face blended over what lies behind it at a fixed reduced opacity. Against a black background, frame 0's red channel should land strictly between 40 and 160. After re-enabling the button, the middle pixel must be `kFrameColour[0]` again.